Today the engine's application object starts as the library loads, so it reads its INI file and alias list from whatever QRT_ENGINE_DIR was at that moment. Every program that sets the folder itself (qrtcalc, the server, the Python module) then has to remember to call Reinitialize() before computing. Start-up also has unwanted side effects. It always writes AtNRB back, which creates an INI file in folders that had none. It also logs a missing TableAlias.csv, although having no alias file is normal. Programs should only need to set QRT_ENGINE_DIR before their first engine call, and a plain start-up should touch and log nothing.

Right now a static LoadTimeStart object calls CQrtDLLApp::Instance() during library load. The constructor creates the table lock and the CTableAlias list, then runs ReadSettings(). ReadSettings reads AtNRB, stores it, and unconditionally calls IniWriteString to write back "1" or "0". Because that write happens at load, before main, it lands in whatever folder is current then. It can also create qrtDLL.INI where none existed. That is why UseShippedDataUnlessSet has to include CQrtDLLApp.h and call Reinitialize() after setenv.

I will drop the load-time object and let Instance() create the app on first use, so the first table lookup starts it in the folder the program has already set. Reinitialize() needs care: if nothing has started yet, Instance() constructs the object and that already reads the current folder. Reloading right after would read everything twice. A g_started atomic, set at the end of the constructor and sampled before calling Instance(), handles this, and Reinitialize still clears the table cache in both cases. I also want ReadSettings to write AtNRB only when the file exists and the stored text is not already "0" or "1". That keeps the AtNRB=5 → AtNRB=1 rewrite, but a start-up in an empty folder or with a plain flag changes nothing. Separately, CTableAlias should stay silent when the file is missing and still log a file that exists but cannot be read.

Other places follow from this. UseShippedDataUnlessSet loses its Reinitialize call and the header comments change. The load-time test's description becomes "from its first engine call on". The alias test now checks that a missing file leaves the log empty, and that a directory in the file's place is logged with Cause = 21 (EISDIR). Tests should also show that a start-up with no files, or with files that are already plain, leaves every file unchanged.